Our GUI tests reach straight into the main window's public control members: the search and stop buttons, the progress label, the file box, the two result lists, the save action and so on. That ties every test to how the window happens to store its widgets, so the window cannot tidy up or hide those members without touching dozens of tests. The tests should find the same controls through one test-side view of the form, and all of them should keep checking exactly what they check today. Only how they reach the controls should change.

Today the result-list tests use the shared harness `h` and reach through `h.window` to the controls they need. They click `Command1` to run a search. They read `list3` and `List2` to check order, row height and scroll-bar maximums, and `label2` and `Text1` to check progress at each event point. They set text on `Text1` and `label2` before a run. Every one of these is a public member of `MainWindow`. The search-window, report-window and quick-help tests do the same with `Check1`, `Command3`, `Command4`, `Label1`, `Label5`, the pictures and the `save` action.

That is the coupling I want to break. As long as tests name `window.SomeControl`, those pointers have to stay public members of `MainWindow`, and any change to how the window holds its widgets ripples into every GUI test. The cleaner shape is one test-only view over the form, `testing::Form1Controls` in `tests/gui/form1_controls.h`. It is built from a `MainWindow` and hands out the same controls under the same names. The quick-help fixture shows the pattern. It keeps its `MainWindow window_` and adds `testing::Form1Controls form_{window_}` next to it. I expect the shared harness to gain a matching `form` member, which the result-list, search-window and report-window tests use.

I am deliberately not adding getters to `MainWindow`, and I am not keeping the public members and just promising not to use them. Getters would still put test needs into the production class's interface. A single test-side view keeps the knowledge of where each control lives in one place. If the window's internals later change, only that view has to follow. Keeping the control names identical (`Command1`, `List2`, `list3`, `label2`, `Text1` and so on) makes the switch purely mechanical in this file. Only `h.window.` becomes `h.form.`, and the scenarios, expected values and comments stay as they are.

Lifetime and order matter. The view holds a reference into the window, so it has to be declared after the window in any fixture or harness, as the quick-help fixture does with `window_` before `form_`. It must not outlive the window either. The harness probably needs the same ordering and is worth a look. In this file the reference `QListWidget` in the scroll test only copies font and size from `List2`, so it is unaffected. The hooks passed to `h.events.setHook` capture `h` by reference and read `h.form` at call time, which behaves the same as reading `h.window` did.

Besides this file, the harness has to expose `form`. The search-window, report-window and quick-help tests need the same rename. `MainWindow` itself is probably next, to narrow what it exposes, and the view must then still be able to reach the controls, which needs checking when that happens.

No new assertions are needed, because the tests are the check. Every existing expectation here must keep passing. That covers the 3000 entries in found order with equal row heights in both lists, and scroll maximums matching a plain reference list across the width cases, including after a row is removed. It also covers a two-line entry not pushing the rows after it down, progress and entry counts at each event point, and the latest progress shown for run-every values 1, 3 and 1000. If any of these shifts, the view is handing back a different widget than the window member did.